Button and label enabling in the row commands drifts out of step with the data. Each command writes control names such as "cmdDeleteChecked", "cmdPlayList" and "CmdDelete" by string, keeps the checked count as a label string, and copies the record count out of the header. Any path that forgets one of these writes leaves a stale button or count. I want the commands to record only what happened: marks changed, a row was clicked. Enabling and the checked count should be worked out from that in one place, and the record count should always come from the file header.

Today the checkbox commands do their own bookkeeping beside the real work. CheckAll marks every row, then sets lblNumberChecked to the list size, enables cmdDeleteChecked and cmdPlayList, and sets AnyChecked. UncheckAll and InvertChecks do the same with their own values. SelectRow enables "CmdDelete", "cmdModify" and "cmdReplaceStyle" by name. ApplyFlagToAll stores the header count into RecordCount as a side effect. The file-reading code has its own list of names it enables after a read, plus another list in OpenMusicFinderFile. So the enabled state is spread over many places, keyed by strings, and it is only as correct as the last writer.

The cause is that the enabled flags and the label are stored copies of facts the document already holds: the marks on the rows, whether a row was clicked, and the header count. I plan to stop storing the copies. Each command records only the one thing the marks can't tell: how Del Chk'd and Play List should stand after it. SelectRow just sets RowClicked. A single availability function then reads the document and returns which commands are on, along with the checked count. RecordCount goes away. ReadRecordRows keeps its count in a local variable, and the tests read the count from the header.

Computing everything from the marks alone would be simpler, but it changes behaviour. CheckAll on an empty list enables both Del Chk'd and Play List today, even though nothing is marked. UncheckAll and InvertChecks tie both to whether any row ends up checked. So I keep a small rule value in CheckCommands: kOnWithoutMarks for CheckAll, kFollowsMarks for the other two, with the Play List boolean next to it. I'll add a comment in CheckAll saying that both stay on even for an empty list, so nobody "fixes" it. The checked count itself is derived from the rows. CheckAll sets every row checked, so the derived count matches the list size it used to write, and InvertChecks' count matches its loop.

Once these functions stop touching the enabling machinery, they need far less state. CheckAll, UncheckAll, InvertChecks, ApplyFlagToAll, SelectedRow, RecordOffsetOfRow and LoadFileBytes only touch the list, FileBytes and CheckCommands, so they can take a Document. The double-click setters only flip DoubleClickEdits, so they take RunOptions. This probably relies on AppState being, or holding, both of those. SelectRow stays on AppState because it writes the editor fields and SelectedRecord. The header declarations must change to match, and the "Checkbox Control (all)" comment should describe recording how Del Chk'd and Play List stand, not naming labels. The SelectRow comment still says it enables the three row commands, and it needs a look.

Other code has to follow. ReadFile drops kEnabledAfterRead, and OpenMusicFinderFile drops its disable list, since availability now comes from the document. NoteStyleListProblem now takes the state, probably so the availability function can see it. Anything else that read RecordCount, lblNumberChecked, AnyChecked or IsEnabled for these names needs to be found and moved to the derived values.

The tests should pin the behaviour through the availability function, not through fields. After an item click, CmdDelete, cmdModify and cmdReplaceStyle must be available, starting from a fixture that needs a selection and has RowClicked false. For each check command, the test should start CheckCommands at the opposite of the expected result so every change shows. It then asserts the marks, checkedCount, cmdDeleteChecked and cmdPlayList, and that FileSaved stays true. The all-rows flag test should read a count of 3 from the header and still see FileSaved false afterwards.